Applying a model update row by row is too slow when many rows change at once. Right now the row-step limits default to no limit, so reversing a list of a few hundred rows, or dropping every other row, becomes hundreds of separate removals, moves or inserts. Each one shifts the rows after it, in the model and in every attached view. By default, such large shuffles and thinnings should become a single reset. Small edits should still arrive as precise steps. Separately, when the caller's move limit is already exceeded, working out the full list of moves wastes effort.

Today `RowStepLimits` defaults both `runs` and `moves` to the largest `qsizetype`, so `withinLimits` in practice is always true unless a caller tightens the limits. `rowSteps` first asks `reorderSteps` for every removal and move. It then counts moves and runs among those steps, appends the changes and inserts, counting each as a run, and only at the end compares those counts with the limits. A reversed list of 300 rows therefore produces about 299 moves, and a list thinned to every other row produces 150 separate removal runs. Every one of those is sent to views, and each shifts the rows after it. A reset that rebuilds only the few visible items costs far less.

The default needs to be finite. I'll set both `runs` and `moves` to 128 and expand the struct comment to say why a reset wins past that point. Moving the `moves` check into `reorderSteps` also pays off. Once `longestIncreasing` has marked which rows stay in place, the number of `false` entries is exactly the number of rows that will move. If that number exceeds `mostMoves`, `reorderSteps` can return `std::nullopt` before it sorts and builds any steps. `rowSteps` then returns `RowSteps{{}, false}` at once, skipping the change and insert pass too. Because of that, the signature becomes `std::optional<QList<RowStep>> reorderSteps(targets, mostMoves)`. The header comment should say it returns nothing when more than `mostMoves` rows would move. `<limits>` is no longer needed.

Since moves are now handled inside `reorderSteps`, `rowSteps` should count only the `remove` steps from the reordered list as runs, then add the change and insert runs as it does now. The final test reduces to `runs <= limits.runs`. The comparison stays non-strict, so exactly 128 moves or 128 runs is still within the limits. Callers of `reorderSteps` elsewhere probably need a look for the new signature. Passing the maximum value keeps their old behaviour.

Tests should pin down the new default. A 300-row list reversed should produce just "reset". The same list reduced to every other row gives 150 removal runs and should also produce "reset". The existing cases with explicit `fewRuns` and `noMoves` limits should keep passing unchanged.